The simulated PawnIO recognises its modules by the literal names "SmbusI801", "SmbusPIIX4" and "LpcIO", typed out again in several places. These names can drift from the ones the real hardware path asks for. A spelling mismatch would make the simulator reject or misroute a module that the real code would load. The simulator should accept exactly the module names the hardware path uses, with one spelling shared by both.

Right now TestModuleImage builds an image only when the name equals one of three string literals. SimulatedPawnIo::Load then matches the image against those same literals to choose Module::I801, Module::Piix4 or Module::LpcIo. It also rejects a board whose controller kind does not fit, and returns kStatusInvalidImageFormat for any other name. Nothing ties these literals to the names the production PawnIO code sends. A rename on either side would pass the build and only fail at run time. I'll include the pawnio_path header and compare against the module-name constants it provides: kSmbusI801Module, kSmbusPiix4Module and kLpcIoModule. I'm assuming they are string_views or char arrays that compare cleanly with std::string_view; I need to check that.

The behaviour stays the same. The controller checks (IntelSmbus for I801, Amd for PIIX4) and the error codes don't change. A test should load each module by its constant through TestModuleImage, and expect an empty image and an invalid-format result for an unknown name. On a mismatched board, I801 and PIIX4 should return no-such-device, while LpcIO loads regardless of the controller kind.